An idle game window keeps running and redrawing every frame at full rate, even when nothing is changing and no input arrives. That wastes CPU and power. When the program has nothing the player is waiting to see, the window should wait for input and redraw only when the picture actually changed.

Right now the framework base class only knows about a frame guard. Each unpaused loop iteration in the SDL framework polls events, runs frame move and then renders. It never asks the program whether the window could idle. Only the program knows whether something is going on that the player waits to see, such as an animation or a turn in progress. So the framework needs a way to ask it. I'll add a callback next to SetFrameGuard, in the same style: a std::function returning bool, stored privately. A protected MayRest() wraps it, asked after each frame move. If no callback is set, the window never rests, so hosts that don't opt in behave as before.

The resting logic itself belongs in the SDL framework and a separate frame-rest helper. That covers waiting between frames, waking on device reset or when the window comes back, and probing a frame by fingerprint before drawing only the changed areas. The program's main sets the callback from its world state. Tests should cover fingerprints: the same calls over the same texels match, a different clear or new texels differ, and a probe draws nothing.